The link-resolving pass rewrites every stored page and style sheet of a captured web one after another on a single thread, which is slow for large captures. It should rewrite pages in parallel across cores, while the log, index, progress, map list and final results stay exactly as they are now.

Today ResolveLinks walks each site and rewrites pages in turn on the caller's thread. The rewriter reads kept items straight from the Web's TKeptPages, and the directory-name cache is shared with no lock. Both keep pages from being rewritten concurrently. I want to add an rewriteWorkers parameter to ResolveLinks, defaulting to 0, which means one worker per core, up to 4. The view, the pump and the Web stay on the caller's thread. Workers only turn files into results, and the caller consumes those results in walk order. That keeps log lines, index offers and progress identical to a serial run. I prefer this to letting workers report directly, because ordering and determinism come for free.

Edge cases are pages with server-side maps, whose map entries change the map list before the rewrite. Such a page has to wait for the pages before it. Kept items are moved out per page and put back unless the page was written or the write failed. The directory cache needs a mutex. A test should check that output, log and totals are the same for one worker and for several.